A PGN round trip does not give back exactly the game that went in. When the writer breaks a line inside a comment, reading it again turns that line feed into a blank, so the comment text changes. A new first move with a fresh id also starts the movetext with a stray leading blank. Reading what was written, and writing it again, should give identical comments and identical text, with nothing normalised away.

The round-trip tests hide the problem. Here `describe` passes every comment through `collapsed`, which splits on whitespace and joins the words with single blanks. `expect_round_trip` compares the two writes only after collapsing them too. A game-record test does the same with `collapsed_blanks`, and another test expects the stray blank in " 1.d4 *". So the tests accept output that is unstable: comments gain blanks where the writer wrapped a line, probably just before a "[%" command, and the text written from the re-read tree can differ in whitespace.

I mean to fix the writer and reader so that a comment comes back byte for byte. Loosening the tests further is the wrong fix. The helpers go away, and comments and whole movetext are compared directly. The random-games test should also check that re-reading and re-writing gives the same pgn. It must still pass for long comments that need wrapping, comments that hold "[%" commands, and runs of blanks. A first move that has a fresh id must open the movetext with no blank. How the writer and reader treat line breaks inside comments still needs a look.